The Drive Info command in the main window's menu has an item but does nothing. It stays greyed out in every mode, even after a volume is mounted and the browser is showing. Users can't check the geometry of the device behind the volume they are looking at. With a volume mounted, the command should be enabled and should open a dialog showing the current device's details, such as its name and sector count, read fresh each time. With nothing mounted it should stay off, like the other browser-only commands.

Right now the main form builds its menus and then calls HoldLaterCommands, which puts MenuDrvInfo into later_ and disables it. SetUIMode calls setEnabled directly only to switch commands off, and UpdateSelectionCommands never calls it directly. They go through two Enable overloads that look each action up in later_, or each button in laterButtons_, and force it off if it is found. So in mode 2, SetUIMode lists MenuDrvInfo among the commands to enable, but the gate overrides it and the item stays grey. Nothing connects the action's triggered signal either, so it would do nothing even if it were enabled.

The cause is that the drive-info command was parked because its dialog did not exist yet. That dialog is now going in. The program creates a TDriveInfoDialog, records it in the creation order, and passes it to the form through TForms as DriveInfoDialog. The only thing left holding the command back is the gate in this file.

I could simply stop adding MenuDrvInfo to later_ and keep the mechanism for future use. But later_ would then be empty, and laterButtons_ already appears to be empty. That would leave a lookup on every enable call that never matches, plus a concept a reader has to understand for no gain. I'd rather remove HoldLaterCommands, both Enable overloads and the two vectors, and call setEnabled directly in SetUIMode and UpdateSelectionCommands. Those calls keep the same conditions as before: the fixed set in every mode, the browser set in mode 2, and the count-based and single-file rules for selection commands. The only behaviour change is that MenuDrvInfo now follows mode 2 like MenuFind and MenuFindLostData. The header declarations for the removed members go too, and ConnectMenus gains a connection from MenuDrvInfo to a new MenuDrvInfoClick slot.

The slot asks the dialog to show the current device. There are two edge cases. First, CurrentDevice may be null: the command is only enabled in mode 2, but a stray trigger from a shortcut or a test shouldn't crash. Second, the dialog pointer may be unset if the forms were never wired. I'll guard both and do nothing in either case. The slot passes the device itself rather than cached figures, so the dialog reads the geometry each time it opens.

Outside this file, the header needs the forward declaration, the TForms field and the slot declaration. The program has to create the dialog, assign it into forms_ and destroy it in the right order. The same program change also brings in sector, cluster and preview dialogs, which changes the expected creation order. The startup test needs updating for that list.

The tests should pin down a few things. After mounting, MenuDrvInfo is enabled alongside Find and FindLostData. Triggering it opens the drive-info dialog modally, with the name field equal to the current device's Name and the sectors field showing the image's count. For the FAT12 fixture that count is 2880. The existing checks for the other commands should keep passing unchanged. That confirms that dropping the gate didn't change their enabled state.